The test for lowering the cut-off near a song's end only covers an FM tone at 16 kHz and the DAC wave at 44.1 kHz, and it only drops to zero from 5000 Hz or 20000 Hz. Low output rates such as 8 kHz, and a drop to zero from 1000 Hz, are untested, so a regression at those settings would go unnoticed.

In ChipWrapSongEndSettings, the test ACutOffLoweredNearAnEndLeavesNoMoreThanTheChain loops over a table of songs and a table of cut-off changes. Each song has a description, a generated signal and an output rate. For each song it computes the end sample as kTicks times the rate divided by kTicksPerSecond, rounded. Right now the songs run at 16000 and 44100 Hz. The changes drop to 7.5 from 100, 1000, 5000 and 20000, and drop to 0 only from 5000 and 20000. At 8 kHz the Nyquist limit is 4 kHz, so some of the starting cut-offs are probably above it. That may take a different clamping or filter-design path than at the higher rates, and it is worth covering.

I am keeping the table-driven form rather than writing a separate test. I add fmTone and dacWave at 8000 Hz, and I add a 1000-to-0 change so the zero target is reached from a moderate start as well. The end computation with lround should still give a whole sample count at 8 kHz. The loop body stays the same, so every new song is paired with every change. The new cases should hold to the same limit: after the lowered cut-off, nothing beyond the chain remains.